The simulated drive's node address and baud rate do not change at the right moment. A node change sent as a broadcast is never taken up, because there is no answer to wait for. When the acknowledgement of a new node or rate is dropped, the drive should still switch once those bytes would have left, at the old rate. A truncated acknowledgement should switch after its last byte. Busy traffic should not hold the switch back. Only an abort should leave the old settings in place. This matters because masters must be testable against real line timing.

Right now handleRequest sets linkChangePending_ whenever the drive reports a pending link after handling a request. onOutputDue applies that change only in the branch where the output queue has fully drained and the timer is stopped. So the switch is tied to the queue going idle, not to the acknowledgement itself. The broadcast path returns before any of this, so a node change sent to node 0 is never flagged and may never be taken up. When a fault leaves no chunks, the answer is only logged as withheld and nothing is queued. Whether the switch then happens at all depends on what scheduleOutput does with an empty queue, which I still need to check. Either way it no longer waits for the bytes the acknowledgement would have taken on the line.

The cause is that one boolean stands for "switch when everything has been sent". What I need is "switch when this particular acknowledgement has left". I will move that knowledge into the queued item. Pending gains a switchesLink flag, set on the last item produced for the request that created the pending link. onOutputDue calls a new switchLink helper after popping that item, in both the plain path and the lineTime path. A later request queued behind a delayed acknowledgement is then answered first, at the old node, and the drive switches when the acknowledgement itself leaves. I also capture hasPendingLink before handling. That way only the request that asked for the change carries the switch. A request handled while an earlier change is still waiting does not move it.

For lost answers I have to tell two faults apart. With a silence rule the drive really sends nothing. With a drop the drive sends, but the bytes vanish on the line. For a drop I will queue the full encoded answer marked lost. It uses the output line for its bytes, and with lineTime that is the time they take at the old rate, but writeMaster is skipped, so nothing arrives. The log then says "answer lost on the line" rather than "withheld". If a request leaves nothing queued at all, as under silence, there is nothing to wait for, so switchLink runs right away. A broadcast also switches immediately, under the same guard on the earlier pending state. An abort replaces the drive's handling, so no link is pending and nothing switches.

I considered keeping the flag and setting it in more places, including the broadcast path. That would still tie the switch to the queue draining. Under steady traffic it could be delayed without limit, and it could not give a dropped acknowledgement its line time. Putting the flag on the queued item makes it exact.

The wider changes are mostly mechanical. queueOutput takes a whole Pending so the new fields survive the sorted insert. The header's Pending gets the lost and switchesLink fields, and linkChangePending_ goes away. The end of onOutputDue gets simpler: stop the timer when the queue is empty, otherwise rearm it for the front item. A small lambda, ruleOf, finds the abort and silence rules without repeating the find_if.

Tests should cover each fault kind against a write of P200: drop, silence, delay, truncate and abort. For each they check what bytes arrive, whether the drive then answers at node 5 and ignores node 1, and the node reported by state. One case sends a burst of a delayed write followed by a read and expects the read answered first at the old node. A broadcast node change should take effect with no answer. With lineTime at a slow rate, a dropped baud-change acknowledgement should hold the line for its 8 bytes before a client at the new rate is heard.